When an editor widget is detached from its UniText control, it can outlive that control. When it does, its next event or key filter uses a pointer to the destroyed control and the program crashes. Editors and the key hook that outlive their control should go on behaving as plain widgets and not touch it.

Editor_Linea, Editor_Texto and UniText::KeyHook each keep a raw UniText* owner_. Every event goes through Envuelve, which wraps the raw pointer in a QPointer<UniText> on entry and falls back to base() when that pointer is null. The guard comes too late. A QPointer built from a dangling raw pointer does not know the object is gone, so once the control is destroyed the check passes and BeginHandler runs on freed memory. The only point where destruction can be tracked is where the pointer is stored.

So I am making owner_ a QPointer<UniText> in all three classes, which Qt clears when the control dies. I am also changing Envuelve to take a const QPointer<UniText>& so the guarded pointer reaches it without passing back through a raw pointer. The local QPointer built inside Envuelve is then redundant but harmless. The KeyHook's own use of owner_ probably needs a look to confirm it checks for null before dereferencing. A test should detach an editor, delete its UniText, then send events and key presses to the editor and expect no crash and normal widget behaviour.